When a playlist dropped into the priority folder lists its songs with relative paths, such as "rel/x.mp3" meaning a file beside the list, those paths should always count from the priority folder where the list was dropped. That must hold whether the list was then moved into the archive or, because the move failed, kept beside itself under a new name. Today nothing checks this, and a wrong reading could air a different file that happens to sit at the same relative path under the archive. The songs sent for replay-gain measurement must be the same files.

A priority list is taken by the playlistManager once it has settled. It is then moved into the archive folder, or, if that fails, kept in the priority folder as "news.lst.unarchived". Either way the file I read the entries from may no longer sit in the folder the user meant, or may have a different name. If relative entries are resolved against the list's current location, an archived list would look under the archive instead of the priority folder. Either the base folder has to be fixed from where the list was found, or the read has to happen before the move. I still need to check which of these the reading path does now, and whether the replay-gain queue gets the same resolved paths as the player.

I want a table-driven test in the priority fixture with three rows: archived, archived with replay-gain calculation on, and kept beside itself. The "kept" case needs only the archive folder left missing. The list sits in priority with "rel/x.mp3" and "y.mp3", and the master list holds one song. For the archived rows I place a decoy "archive/rel/x.mp3", so that resolving against the archive gives a wrong path that still exists. That tells a base-folder mistake apart from a plain missing file. The list is backdated sixty seconds so it counts as settled.

The test pins down several things. The first song played is the priority folder's x. The list ends up at the expected archived or kept path. When gain is on, exactly x then y are queued for measurement, both under the priority folder, and nothing is queued when it is off. Play then continues with y and returns to the master song. Before playing, I drain the queue that setup fills so the master's own song does not mix into what is measured. A run against the real binary, with and without an archive folder, would back this up end to end.